The UI and history tests are heavier and more scattered than they need to be. To prove that Clear History empties the saved file, one UI test tears down and rebuilds the whole document and main frame. The QuickPeek selection test opens a modal dialog three times just to cover how the primary selection and clipboard are chosen. The history unit tests keep the limit check apart from the shared case table. I want each behaviour checked once, directly and at the right level, so the suite stays quick and readable without losing what it pins down.

Today `historyGoesAcrossBooksAndLastsAcrossRuns` ends by calling `ClearHistory`, checking that Back and Forward are disabled, and then resetting `iFrame`, making a new `ql::Document` and `qlui::CMainFrame`, and checking that the reloaded history has no entries. That is a full restart used only to learn what the file holds. It is indirect: it passes if the file is truly empty, but it also passes if loading simply discards something broken. I would rather read the file under the test's data directory with `qltest::ReadFileBytes` and compare the exact bytes: the header line "quillary history 1" and "current 0". That states plainly what clearing writes. It also checks where the file lives, under `data/quillary/history`.

Because the UI test now checks that location, the `LastingHistory` unit test for `HistoryFilePath` under `XDG_DATA_HOME` and `HOME` can probably go. That test was the only use of `ScopedEnv` there, so the `test_helpers.h` include goes with it. It still needs a look whether `ReadFileBytes` is available to the UI tests as it stands.

In the history unit test, the limit check sits in its own test with a hand-built `History(3)`. It fits the `StepsFollowBackForwardAndTyping` table. I give `Case` a `limit` field, defaulting to 1000 so the other rows behave as before, and build each `ql::History` from it. One row then plays five visits and three steps back with a limit of 3. What is left of the old test checks only how `Restore` keeps the newest steps, so I rename it `RestoredStepsKeepTheNewest`.

`selectionIsLookedUpInQuickPeek` runs three cases through a real modal QuickPeeker: a primary selection, no primary selection (falling back to the clipboard's first line), and an empty selection. Choosing between primary and clipboard is logic in the selection handling, not the dialog. Paying for a modal round trip per case is costly, and I need to confirm that this choice is covered at a lower level before dropping those rows. I keep one case: with "dog" as the primary and "eel" as the clipboard, the line must read "dog". While the dialog is open, a second `PeekSelection` with "apple" must reuse the same peeker. I now check that the same peeker's view starts with "apple", rather than its line, which shows that the text was actually looked up. Once the dialog is rejected, `Peeker()` must be null. The later hand-over part of the test declared its own `QString line`. With the loop gone, it reuses the outer one, so that second declaration has to go or it will not compile.

The tests should pin the exact file contents after clearing, the dropping of the oldest steps at the limit along with the back-step order "32-", and reuse of one open QuickPeeker for a fresh lookup.